On high-density screens, the caption bar's buttons (minimize, maximize, restore, close) and the logo look blurry because they are drawn at one device pixel per logical pixel and then upscaled. They should render crisply at the screen's pixel density, and still do so after the window moves to a screen with a different density.

Today CaptionBar::loadPictures builds each caption picture with captionPicture(name, side, colours). That makes a pixmap sized in logical pixels with the default device pixel ratio. On a screen with a ratio above 1, Qt stretches that pixmap, so the vector-drawn icons come out soft. Since the pictures are painted with QPainter, I can render them at the real density. captionPicture gets a ratio parameter, defaulting to 1 so other callers still build. It makes a pixmap of the logical size times the ratio, sets its devicePixelRatio, and scales the painter from the logical width rather than pixmap.width(), which is now in device pixels. loadPictures passes devicePixelRatioF().

The ratio is read when the pictures are built, so they also have to be rebuilt when the widget moves to another screen. CaptionBar::event already reloads on palette and theme changes, so I add ScreenChangeInternal to that same case instead of writing a separate handler. ImageButton gets the same kind of reload. A fractional ratio such as 1.5 is an edge case: the device size is QSize times qreal, which rounds. A test should check that at ratio 2 the pixmap's pixel size is doubled, its logical size is unchanged, and its ratio is reported as 2.